The guide's table of step-mode limits derives its stall frequency and top speed from the "follows at" delay rather than from the bench model's own limit. The two demo delays also sit only 10 ms apart, so a loaded computer could flip them. The table should show the model's real limit, with clear margins on each side.

The lesson's step modes are a struct called `ModePas`, looked up with `modePas()` and listed by `modesPas()`. This file draws each mode's timing diagram: `imageChronogrammeMode` takes one of these structs, and `imageGuide` resolves a "chronogramme-" name by passing the rest of the name to `modePas`. To show the model's limit, the guide has to call `periodeMinimaleDepuisRepos`, which takes the model's own mode value, probably an enum that is also named `ModePas`. So I rename the lesson struct to `ModeLecon` and its lookups to `modesLecon` and `modeLecon`, rather than giving the model's type an awkward name. Here that is only a type and call rename. The 13-character prefix strip and the 560×400 image size stay the same.

The other users need the same rename: the form's `remplirSequence`, the guide pages, the image header and the tests. The mode table gets wider delays, and the guide table gets a model-limit column, with frequency and rpm computed from that limit. The test in `modesDuGuide` drops the rule that `perdMs` is `suitMs - 10`. It should check that the model's limit lies more than 3 ms above `perdMs` and more than 3 ms below `suitMs`, and that unknown keys such as "quart" still give null.